The C++ sources do not follow one layout. Some classes open their brace on the line after the name, others on the same line. Continuation lines after a broken operator are aligned in some places and indented in others. Brace initialisers are written with and without a space, and long calls wrap in different ways. We want the whole tree, including the sheet writer and the tests, to look as the project's formatter lays it out, so reviews show only real changes.

The xlsx writer works correctly, but its layout differs from the rest of the code. XlsxWriter opens its class brace on its own line. In createTemporary, the permission mask is continued with the second line aligned under the first operand. The options initialiser is written with no space before its braces. In beginSheet, the width check splits the worksheet_set_column call in the middle and aligns the remainder far to the right. The tests show the same habits: TestFirma and ScratchFolder put the class brace on its own line, and long QCOMPARE and QProcess::start calls wrap by hand. This is style drift, not a defect.

I will run the formatter over every affected file and not touch only this one, so the repository converges on one layout. After that, new code can be checked mechanically. The target style keeps the class brace on the name's line, indents a continued expression by one step and does not align it, and puts a space before brace initialisers. When a condition joined with && is too long, it breaks before the operator.

None of this should change behaviour. I need to check that nothing except whitespace and line breaks moves, especially inside string literals and the beginSheet condition. The existing tests are enough, because the only claim is that everything builds and passes exactly as before.